The channel list widget builds its own channel commands and its own right-click menu, and double-click, Enter and row drops go straight into those commands. The commands in turn reach into the list widget's internals (its radio flag, current index, scrolling). So they cannot be tested or reused without a real list widget, and the main window cannot decide what the context menu offers or grey out entries. The list should only report what the user did. The commands should act on a narrow description of the list's selection, and the main window should own and wire both.

Today CTavrinoView creates a CChannelCommands in its constructor and passes it the doc, the prompter and itself. It connects the model's rowsDropped straight to MoveSelectionToDropRow. Double-click and Enter call OnEditChannel directly. ShowContextMenu builds a menu of command ids, and RunCommand maps the chosen id back to a command method through a switch. The main frame reaches through Commands() to connect the tree's programsDropped. CChannelCommands holds a CTavrinoView reference and reads m_bRadio, currentIndex() and scrollTo() from it. So the two classes are tied both ways, and the view's header has to expose the commands object.

The cause is ownership in the wrong place. The list is a widget, and it should not decide which commands exist or run them. I want the dependency to point one way only. The commands depend on an abstract selection interface that the view implements, and the view knows nothing about the commands. One alternative is to keep the commands inside the view and just add accessors, but that still leaves the menu and the edit path locked in the widget. Another is to let the main frame subclass or filter events on the view, which is heavier and hides the wiring. Plain signals are simpler: one for an edit request, one for dropped rows, one for a context menu request carrying the global position. The main frame connects them to the commands it now owns.

For the view, that means inheriting ChannelSelection and marking the existing query methods as overrides: Listing, programAtRow, rowMap, IsFiltering, the shown/listing row mapping, SelectRow and SelectedRows. I also add ListedTable in place of the m_bRadio read and DialogParent for the properties dialog. ShowCurrentRow moves out of the commands and into the view as ScrollToCurrentRow, with the same valid-index check before scrollTo. The model's rowsDropped becomes a relay to the view's own signal. The channel_commands and command_ids includes then leave the view, and RunCommand goes away.

The menu itself moves to the main frame, but I keep m_menuRunner so tests can still stand in for QMenu::exec. That needs care, and it goes in a new RunMenu, which the main frame probably calls with the menu it builds. A real exec triggers the chosen action itself, so triggering it again would run the command twice. A test runner only returns an action without triggering it. So I connect QMenu::triggered to a local flag and trigger the returned action only if the flag is still false. I also skip actions that are disabled, since the menu can now grey entries. Nothing should trigger when the runner returns null.

Keyboard behaviour otherwise stays put. Enter still accepts the event before emitting, and Delete keeps its current handling. Double-click still calls the base class first and reacts only to the left button. On the commands side, RunChannelDialog and OnAddChannel switch to ListedTable and DialogParent. Any other use of the view's members there, and any other place that calls Commands(), still needs a look.

Tests should check the following. Double-click and Enter each emit the edit request once. A context menu event emits the request with its global position. RunMenu triggers a returned action exactly once with a fake runner, does not trigger it again when the menu already fired triggered, and ignores disabled or null results. Dropped rows from the model reach MoveSelectionToDropRow through the main frame. The commands should also work against a small fake ChannelSelection, without building a list widget at all.